The rewritten program keeps an N word on every pass over a main-program block. When a loop or a jump back runs a block again, the output repeats that N number, so a restart at that line becomes ambiguous. Each N number should stay only at its first pass, and later passes should lose it. Also, in a return to a label such as M99 P20, the P should stay with the M99 that is written out.

In base_edits, an N word is dropped today only when a.block_depth > 0, which means inside a subprogram or macro. Main-program blocks keep their N on every pass. Blocks that a loop or a backward jump brings round again therefore print the same line number more than once. I plan to keep a furthest_main_line counter on Writer, starting at 0, that records the furthest main line edited so far. Before the counter moves, I take a copy of it. An N is dropped when the block is nested or when a.line.number is at or below that copy. I compare against the copy rather than the updated value so that the first visit to a line still keeps its N. I use the line position rather than the N value because the program's N values may be out of order or repeated.

Separately, the check that marks a block as a call now covers M99 as well as M98/M97. That way the P of M99 P20 is kept with the return that is written. Tests should cover a main-program loop and check that its N appears once, at the first pass. They should check that nested blocks still lose their N, and that M99 P20 keeps its P.